Indenting a file makes a line-end-normalised copy of the whole file up front, even when the native text is not wanted. On large files that extra copy costs memory and time for no gain. When only the converted texts are needed, the input stage should take the bytes as they were read, with any line ends, and still produce exactly the same Local, Org, detected code, read-as code and loss lines as it does today.

Right now IndentFile calls NormalizeLineEnds on the read bytes once the empty and binary checks pass. When the emit mode is Native, that result is the output. Otherwise it is moved into FileInputStage. As far as I can tell, the stage's first pass already drops blank lines and ends every line with CR LF, so normalising beforehand should make no difference to what comes out. It only costs an extra full-size string. I plan to normalise only on the Native emit path. On the other path the raw bytes go straight in, moved when keepOriginal is off and copied when it is on. I will also document on FileInputStage's declaration that any line ends are accepted when Native is not wanted.

I am not changing FileInputStage to normalise internally. That would just move the same copy to a new place. Instead I depend on the property of the first pass and pin that property down with a test. When Native is wanted, the native text presumably has to be normalised, so the new behaviour is limited to the case where Native is false.

The risky inputs are bare CR, CR CR, CR CR LF, LF CR, and a lone CR after a Shift-JIS lead byte such as 0x83. These could pair up or split differently than normalised text would. Charset hints and comment markers matter too, because they steer code detection. The test builds 2000 texts with a fixed seed from random pieces that include all of these. It also adds the existing stage pages converted to LF-only. For every text it checks that running FileInputStage with Native off on the raw bytes gives the same Local, Org, DetectedCode, ReadAs and lossLine as running it on the normalised bytes.